A printer can be advertised over DNS-SD on only one network interface, or on all of them. On a host with several networks, an administrator who wants a printer visible on, say, two of them but not a third has no way to do it. Let a printer be advertised on a chosen list of interfaces under one service name. If any one registration fails, none should be left behind, and after the DNS-SD daemon is lost, every registration should be made again. The server must also keep answering replies on every one of them.

Today the printer record has a single `interface_index`, 0 meaning all interfaces. `ipp_ref` holds the IPP registration and `ipps_ref` the IPP-over-TLS one, both guarded by `dnssd_lock`. The header comment on `dnssd_lock` says it guards `common_ref`, `ipp_ref`, `ipps_ref` and `ipp_txt`. The member comment is stale and names only `common_ref` and `ipp_ref`. The poll loop uses `watched_ref(printer, secure)` and assumes exactly two references per printer. One index per printer cannot express a set of interfaces.

I'm replacing the single index with a `std::vector<uint32_t> interface_indexes`, where empty means all. `ipp_ref` and `ipps_ref` keep their role for the first interface. A new `more_refs` vector carries the registrations for each further interface, IPP first and then IPP over TLS when the server has TLS, in order. This keeps the existing fields and their stop, lost-daemon and TXT handling meaningful. The alternative, one vector holding every reference, would mean rewriting every user of `ipp_ref`. Both lock comments need updating to name `more_refs`.

Other code has to change with this. The poll loop can no longer pair a printer with a `secure` flag. It should take every reference, probably through a helper such as `dnssd_watched_refs_locked`, and remember the socket fd it watched. After poll it processes only the reference that still owns that fd, since the printer may have been removed meanwhile. Registration must undo the earlier refs when a later interface fails, and re-advertising after a loss must rebuild all of them. Parsing the chosen interface names into indexes, dropping duplicates, belongs in the settings code. A test should record each register call's interface, name and type. It should check that all interfaces share one name, that none remain after one fails, and that the full set is made again after a loss.